Extracting or checking a large packed payload, and compressing a file into one, runs silently for a long time with no sign of how far along it is, so users can't tell a slow run from a hung one. I want a progress indication for these long passes: one for the integrity check that decodes everything before anything runs, one for the extraction itself, and one when compressing. Each pass should count from the start of the payload up to completion. When extracted data is going straight to the terminal, no progress line should appear among it, and a fatal signal must not leave a half-drawn line behind.

Today the stub can read the whole payload twice without a word. verify_payload decodes the member into null_fd when needs_verify_pass says stdout is a pipe, socket or unstattable, then seeks back to body. extract_and_install then runs unzip, or copy_raw in raw mode, into ofd. The compressing side in the other file likewise calls zip or copy_raw with no feedback. I will use a small progress module (progress.h) with start, end and abandon calls, and hook it around these loops. I will not thread byte counts into unzip or copy_raw myself.

The measure is payload bytes read from ifd, not bytes written, because the decompressed size isn't known up front. The file size is. So a helper, start_payload_progress, takes the current lseek position and fstat size and reports relative to preamble_end. The total is st.st_size minus preamble_end, and the starting offset is the current position minus preamble_end. Both passes then run from the header to 100%. If lseek or fstat fails it shows nothing rather than guessing. With extract_only and stdout a tty the data is on screen, so it returns early and draws no line there. On the compress side I only start progress when ifd is a regular file with a known size, and only on the zip path, not the copy_raw path.

on_fatal_signal has to clear the line too. It calls progress_abandon before remove_relocation_link and _exit. That means progress_abandon should probably use only async-signal-safe calls like write, which needs a look in its implementation. progress_end comes right after each loop.

Tests should pin down these points. No progress output appears with -x onto a tty. Check and extract each reach exactly 100%. A signal mid-pass leaves the terminal line cleared.